The messages printed when a result file cannot be written are declared in the result-writing header next to the write logic itself. They should live in one shared place, so every piece of code that reports a result-path problem uses the same wording and the same declaration.

Right now this header declares `write_result_target`, which writes text as the `result_target` says and returns 0 or 4. Next to it sits `log_open_error(path, e)`, which prints the line for a result path that could not be opened, using the errno `e`. That message function is only a side part of writing, yet anyone who needs the message has to pull in the write header. I am moving the result-path message lines into their own header, "flowdigest_result_lines.h". This header includes it, and the comment on `write_result_target` points readers there for the lines it writes. Forward declarations in each caller would work too, but they would let the wording spread out again.

Every caller of `log_open_error` needs a look, to check it still gets the declaration through the new header. The definition probably moves along with it. The signature and the message text have to stay exactly as they are. A test should check that opening a result path that cannot be opened still prints the same line for a given errno, and that `write_result_target` still returns 4.